Small files are verified in groups, and once a group fills up the engine stops copying until every copy in that group has been read back and judged. On jobs with many small files, the drives spend long stretches only reading or only writing. The next files should be copied while the previous group is being read back. Nothing visible should change: files are still reported in copy order, a bad reading is recopied before any later file is reported, and a cancel keeps the files already read and deletes every copy that was never read back.

Today addToGroup calls proveWaiting as soon as the group holds groupFiles files or waitingBytes_ reaches groupBytes. proveWaiting clears the name guards and emits the verifying event for the first file. It then calls readBackGroup, which spreads the roots over threads but blocks the caller, and judges each file in order through verifyCopies. The copy loop waits for all of this. The readings are already parallel across roots, but they never overlap with writing the next files, and that overlap is what I want.

My plan is to keep at most one group in flight. When the group fills, a new startReading finishes any earlier group first, moves waiting_ into reading_, and launches readBackGroup(reading_) with std::async. Copying then carries on. Allowing only one group in flight keeps the order of reports simple and bounds how many unproven copies exist. A deeper queue would make the ordering and cancel rules harder to reason about for little gain. If std::async throws system_error because no thread is available, I read the group synchronously and store the result in a promise. The rest of the code then sees a future in either case. The final proveWaiting at the end of the run waits for the in-flight group before handling whatever is still waiting.

finishReading takes the future's result and only then moves reading_ out, because the background reader holds a reference to it. After that it judges the group. The name guard has to span both groups. waitingFiles_ and waitingFolders_ must not be cleared when the group starts reading, otherwise a file copied meanwhile could take a name that a drive which ignores case would fold onto a copy not yet judged. Only after the judgement do I rebuild the guard from the files still in waiting_. The judging loop moves into judgeGroup with a firstAnnounced flag. proveWaiting announces its first file before reading, but a background group announces nothing, so every one of its files gets its FileStarted at judging time.

Reentrancy is the subtle case. Judging calls verifyCopies, which may recopy a file after a mismatch, report, or see a root leave. Those paths can end up calling proveWaiting again and proving later files before the earlier ones have been judged. A judging_ flag makes both proveWaiting and finishReading return early while a group is being judged, and I clear it before rethrowing. I still need to check whether readBackGroup, running off the main thread, shares any state with the copy loop, such as hashes_ or event emission, that now needs protection.

Failures and cancels need their own handling. If the future holds an exception, I delete every copy in the group and rethrow. When execute catches Cancelled, it first calls finishReading inside a try. This lets the files read before the cancel keep their names, and judgeGroup discards the rest. discardWaiting then waits for any future that is still live, because its copies may still be open for reading, and deletes what remains in both reading_ and waiting_.

The test should use 150 small files and two roots with sequential verification. The hook for the 75th reading, file 10 at B, waits until copying has reached index 70, to show that the next group is being written during the read. In one run that reading returns a wrong hash. Every file must still end up verified and reported in order, with file 10's content correct on both roots. In another run that reading cancels. Exactly 11 files must be kept on each root, and no partials may remain.